The row store behind the main table only reports that its content changed, through a revision counter and the view's model signals. Nothing hears which row changed, how, or what it held before. So an edit cannot be undone exactly, with the row's origin and its "changed since load" mark restored. Whether the file has unsaved changes cannot return to "no" after an undo either. I want every edit made after a file is loaded reported with the row as it was. I also want a row taken away or rewritten to be put back exactly.

Today TStringTableRows changes rows in AddOrReplace, Delete, SetCell, Clear and Reshape. Each change bumps revision_, informs the view's observer (RowChanged, the begin/end insert and remove calls, the reset pair) and, for inserts in the middle and for every delete, the shift watcher through RowsMoved. FileKeeper decides whether the file is modified by comparing Revision() against the revision it saved at. It updates the title from the Qt model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. That works one way only. Undoing an edit bumps the revision again, so the file can never look clean after an undo. And nobody learns what a row held before it changed.

The observer is the wrong channel for this. It serves the view. It lags behind appends through published_ and AppendsPending, and it carries no prior state. I'll add a second plain watcher in the style of ShiftWatcher, a function pointer and a target. It is told the kind of edit, the index, and the row as it was before: its text, item, origin and changed flag. It is told after each change. A rewrite or delete has to capture the before-state while the row still exists, so StateOf runs before the mutation. Clear and Reshape are told once with index -1 and an empty state. The appends made while a file is read in, while takingOrigins_ is set, are not edits and are not told. An append after SealOrigins is told as an insert at Count() - 1.

Ordering matters for anyone who keeps row indices. For a delete I tell the edit before RowsMoved, so a listener sees the deleted row at its old index before the rows after it shift. For a mid-table insert, RowsMoved runs inside the insertion, so the insert is told after the move. To put rows back I add StateOf and Restore. Restore inserts at any index from 0 to Count, or with replace overwrites an existing row and refuses index == Count. Anything out of range is ignored. The insertion logic in AddOrReplace moves into a shared InsertRow: PublishFirst, the observer's insert pair, published_ and RowsMoved. That way a restored row is announced exactly like a typed one. A replace by Restore goes through RowChanged when the row is published and is told as a rewrite. So an undo keeper probably sees its own restorations as ordinary edits and must tell them apart itself.

SetCell keeps returning early when the cell already holds the text, so nothing is told for a no-op. Restore keeps the origin and changed flag from the saved state, which is what makes "untouched again" possible after an undo.

FileKeeper then stops listening to the model. Modified() reads an unsaved count through PullInteger(Unsaved), and a new doShowUnsaved method refreshes the title. Whatever feeds that count, probably an undo component hooked to the edit watcher, still needs wiring and a look.

Tests should pin the exact sequence heard per edit, interleaved with RowsMoved. That covers a cell set (and set to its own text, which tells nothing), a rewrite, an insert, an append after sealing, a delete, an edited row deleted carrying its changed mark, and a clear followed by load appends that stay silent. A round-trip test should restore an untouched state over an edited row and check that origins and changed flags match again.